On the page lane, one slow call holds up every call sent after it. When a page lists a folder of 100,000 entries, or sends 16 MiB of JSON arguments, the lane's single reading thread does that work itself, so quick calls queued behind it wait seconds. Those quick calls include a native command the main thread answers and fs calls the scope allows or refuses. A slow call should hold nothing but itself, on either road: quick calls sent after it should come back first, and every call should answer as it would alone.

Today the page lane asks `runs_anywhere` a yes/no question: does this facility command run on the thread that read the call? If so, `dispatch_here` decides on it and runs it on that thread, work included. An fs `read_dir` over a huge folder therefore runs on the lane's one reading thread, and nothing else that page sends is read until it finishes. Decoding has the same shape. The bridge scheme road decodes up to its 64 KiB `kDecodeOnMainLimit` on the main thread and sends larger bodies to the blocking pool. The lane, as far as I can tell, decodes every body where it receives it, up to `kMaxArgumentsSize`, and zeros near that bound take seconds.

A bool cannot carry what the lane needs to know. I want `runs_of` to return the command's `Runs` entry itself, falling back to `Runs::OnMainThread` for native commands, malformed names and unknown facilities. The lane can then place each call where its entry says, and work bound for the blocking pool probably no longer runs on the reading thread. I am keeping the lookup in one function rather than adding a second predicate beside `runs_anywhere`, so the two roads cannot drift apart on which commands go where.

The decode threshold should be a single shared constant for both roads, so it moves to the header as `kDecodeInPlaceLimit`. Arguments at or below 64 KiB stay with the receiving thread; larger ones are decoded on the blocking pool. Freeing also matters: 16 MiB of parsed JSON takes about a second to free. If a big-argument call ends on the main thread, dropping its payload there would stall the window and the native call behind it. `free_arguments_elsewhere` moves the payload into a shared pointer and lets a blocking task drop it.

The test has to show ordering, not just speed, and it has to run on both roads, so it uses the existing parameterised `BridgeDeathTest`. The page sends the slow call first. It then awaits, one at a time, an `echo` answered on the main thread, an fs `exists` on a probe file inside app data, and an fs `exists` on `/etc/hostname`, which the scope refuses. A shared counter records the order in which each promise settles. Every quick answer must equal its expected value, including the exact "forbidden path" rejection, and must settle before the slow call. The slow listing must report 100,000 entries, each a plain file named `f` plus digits. The decode call must still answer `["ok", true]`. `lane_calls` must equal the page's call count on the lane road and be zero on the scheme road.

There are a few edges to get right in the test. The pad is `(kMaxArgumentsSize - 4096) / 2` zeros, because each "0," takes two bytes; that keeps the body under the refusal bound while still far over the in-place limit. The 100,000 files are created only in the parent process, not in the death-test child, using plain `open` and `close` with `O_CLOEXEC` for speed. The report deadline is raised to 300 seconds, since listing the folder is slow. The death-test style is "threadsafe" because the child runs a real web view.

Beside the test, I am adding a "beside" mode to the bridge benchmark. It times the quick round trips while a listing, an fs decode and a main-thread decode are under way, plus one native call after each slow call, to show what the slow call leaves behind on the main thread. Other callers of `runs_anywhere` still need a look so they move to `runs_of`.